The tip search chart shows, for each best hit count, on how many draws of the range the list's best tip reached it. Nothing shows what random draws would give for the same list and range. Without that, a user cannot tell whether the counts stand out from chance.

Right now the outcome of a search carries, per best hit count, only bestHitDraws, the observed count of draws per best hit count from 0 to 20, and the chart draws just those bars. I want an expected count beside each bar, scaled to the number of draws checked. For a single tip this is the hypergeometric odds. A list's best tip is harder, because the tips share numbers and their hits are not independent. The product of per-tip odds would be wrong, so I simulate draws instead.

A static chanceBestHits(tips, draws) draws 20 of 70 by partial shuffle and scores them with bestHits. The number of samples is scaled to the list size and clamped. The generator is seeded from the list size, so the same list gives the same line on every call. An empty list or zero draws returns zeros. run() fills the new field in the outcome, and the chart adds a chance line. A test should check that one tip, and two copies of it, follow the odds within four standard errors, and that the expected counts sum to the number of draws.